The updater fetches a pass's files one at a time. On a client made mostly of small files, each round trip leaves the line idle, so updates over a high-latency link are slow. Several files should download at once, and a pass should first check that the install's disk has room.

Today a pass fetches one file after another. Once a file fails, nothing after it starts, and the current test pins that down by expecting no hits on third.bin. With round-trip latency and small files, one transfer spends most of its time waiting, so I want several in flight. I'll make the count a pass option defaulting to six, which is about what browsers open per host and few enough not to run into a server's per-client limits. It must be at least 1. Setting it to 1 gives back the strict one-at-a-time order, which a test can still check. I'm keeping it an option rather than a hard constant so tests and slow servers can tune it.

Parallel fetching changes what a failure leaves behind. Files already in flight must end either verified and in place or removed with no .part left over. A checksum mismatch should be caught before the replace, so the old file stays; the test needs updating for that. The status lines then list every started file. I'll also add an injectable free-space probe for the install's existing folder, defaulting to the new fs call, where null skips the check. Tests can then fake a full disk, and platforms can be exercised without a real one.